The acquisition sequences each carry private copies of the same small helpers. The rule for how long a trace data read may take (at least a minute, plus ten seconds more than the record lasts) is written out twice, once for the analyzer and once for the oscilloscope, and the row-matching helper `isOneOf` is also repeated. `dropSamples` is declared for every family but defined inside the analyzer's source. I want each of these defined once and shared by every family, so a change to the timeout rule or the row matching cannot leave one instrument family behind.

Today the analyzer source has its own `kMinReadTimeoutMs` of 60000 and its own `readTimeoutMs`. The oscilloscope source has an identical pair. The file holding `identifyInstrument` and the analyzer source each define `isOneOf` in an anonymous namespace. `readTimeoutMs` returns the minimum when the sample rate is not positive, NaN included, since it tests `!(sampleRate > 0)`. Otherwise it adds 10000 ms to the truncated record duration in milliseconds, caps that at 4.0e9 so the cast to ViUInt32 stays in range, and never returns less than 60000. `dropSamples` is declared in the shared acquisition header, but its body sits at the bottom of the analyzer file, which is an odd home for something every family calls on a failed read.

I plan to make `isOneOf` an inline function in that shared header. It is a one-line lookup over an initializer list, so the header needs `<algorithm>` and `<initializer_list>`. The timeout function becomes an out-of-line function declared in the header. It goes, with its constant and with `dropSamples`, into the common file beside `identifyInstrument`, which then needs `<cmath>` for `std::trunc`. I considered making the timeout function inline too. Keeping it out of line means the 60000 floor stays a private constant and the header does not need `<cmath>`. Both callers, `readIqData` and the oscilloscope trace, switch to the shared function. The analyzer file no longer needs `<initializer_list>`. The handheld receiver's source probably carries a copy as well and still needs a look.

Behaviour must not change. A test of the shared timeout should pin down several cases. A zero or NaN rate gives 60000. A short record still gives 60000. A long record gives 10000 plus its duration in milliseconds. A huge sample count clamps to 4e9.